The key-value cache fits the new directory cache of the remote filesystem proxy poorly. The only lookup throws when a key holds an error, so a caller cannot quietly reach a held value and change it in place. Entries can be dropped only one key at a time or all at once, yet a directory change must drop a whole group, such as a directory and everything below it. Two things are wanted. One is a lookup that returns a held, mutable value, or nothing, and never throws. The other is a way to drop every held entry whose key matches a condition.

Today `FindItem` drops outdated entries, returns the value, and rethrows a stored error with the key attached. `Invalidate(key)` forgets a held value or error, and `Clear` empties everything. A proxy that wants to touch a cached listing without turning a cached failure into an exception has no call for it. A proxy that wants to forget every listing under a renamed directory would have to track keys on its own.

I plan a peek call that also cleans outdated entries first, so an expired value is never handed out. It returns a pointer into `items_`, or null for a missing key or one that holds only an error. The group drop walks `requested_` and tests each key against a predicate. `Invalidate` changes the tracking I am walking, so I collect the matching keys into a vector first and only then call `Invalidate` on each one. Building it on `Invalidate` keeps the existing rule that only held entries are forgotten.

The tests should pin the following down. A peeked value can be changed through the pointer, and `FindItem` then sees the change. A key holding an error peeks as null and does not throw. An unknown key peeks as null. Advancing the fixture clock by 17 makes the value peek as null. For the group drop, matching held values and errors are forgotten, with `Requested` false for them afterwards. Non-matching entries survive. Matching keys whose fetch is still outstanding keep their mark.